This file, which drives a scripted play-through (laying a line, placing two trains head-on and waiting for a crash), no longer fits the reorganised codebase. Cipher, LParams and Random have moved out of the engine area into a lower-level core area. The geometry counts now live in the rail namespace, and train kinds are a scoped enumeration. The file should build against these locations and names and behave exactly as before. Otherwise the scripted scenario cannot be compiled or run at all.

Right now the file includes Cipher, LParams and Random from the engine directory and also pulls in railway/GeometryExtra.h. LayLine loops with Geometry::DirectionCount to decide whether a junction is still fresh, and with Geometry::TrackTypeCount to try each track type out of the current junction. Play places two trains on the first laid piece, facing each other, using a bare kOrdinary. After the reorganisation, those three utility headers sit under core. The direction and track-type counts are exposed as rail::kDirectionCount and rail::kTrackTypeCount, matching the rail:: free functions the file already calls, such as rail::Neighbour, rail::ValidJunction and rail::Opposite. Train kinds are a scoped enum, so the unqualified kOrdinary no longer resolves.

The fix is mechanical. I point the includes at core/, swap the counts to the rail:: constants, and write TrainKind::kOrdinary at both PlaceTrain calls. The longer call gets wrapped to stay within line length. I'm dropping GeometryExtra.h because, as far as I can tell, the file only needed it for the old Geometry counts. That is worth confirming by building, since anything else it supplied would now be missing. I won't add a local alias or a using-declaration to keep the old spellings alive. Matching the naming used everywhere else is the point, and shims would just hide the next mismatch.

Nothing about behaviour should change. The loop bounds are the same counts under new names, the train positions and speeds are unchanged, and the crash wait still allows 1500 steps. The test that matters is that the scripted run still reaches the "crash" step: two ordinary trains placed head-on on line[0] should produce a non-empty CrashSites(). Seeded randomness from the moved Random header should also still produce the same line layout.